The install log does not say what happened when a self-registering file is registered or unregistered. Today the setup either runs the system's regsvr32 or loads the file and calls its entry point itself, but the log records neither the route taken nor the outcome. When a component does not register on someone's machine, the log cannot tell us whether regsvr32 ran and what it returned, or whether the in-process call failed. Each registration and unregistration should leave one log line with the file path, the route taken, and its exit code or result.

Right now SelfRegister tries RunRegsvr32 when gRun.version6 is set. If that is not set, or if RunRegsvr32 returns false because regsvr32 could not be found or started, it falls back to RegisterInProcess. Neither route reports anything back. RunRegsvr32 waits for the child process to finish, but the exit code stays in a local DWORD and is then dropped. RegisterInProcess returns void. CallGuarded ignores the HRESULT from DllRegisterServer or DllUnregisterServer and swallows any exception through its SEH frame. So the outcome is known at each point and thrown away right after.

My fix is to carry the results upward without changing any behaviour. RunRegsvr32 gets an out parameter for the exit code and keeps its bool return, so "did not start" stays separate from "started and returned N". That separation matters because the fallback decision depends only on whether the program started. A nonzero exit from regsvr32 must not trigger a second in-process attempt. I could have packed both into one return value, but the loop already writes straight into a DWORD through GetExitCodeProcess, so passing the pointer down is the smallest change.

CallGuarded will return the entry point's HRESULT. The catch is the setjmp/longjmp-style escape: if the entry raises, control comes back from __builtin_setjmp with a nonzero value, and any local changed in between must be volatile to be trusted. I'll make result a volatile HRESULT initialised to E_UNEXPECTED. That way a swallowed exception shows up as E_UNEXPECTED, and a normal return overwrites it. RegisterInProcess starts at E_FAIL, which covers a module that fails to load (the handle below 32 check) and a missing export. It takes the guarded result only when the entry point exists. The current-directory restore and FreeLibrary stay where they are.

SelfRegister then logs one line per call. The verb is "registered" or "unregistered", followed by either "through regsvr32 (exit code %u)" or "in process (result %8.8X)" and the path. The HRESULT is printed as eight hex digits so failure codes are easy to recognise. The log line has to come after the route is known, and the error mode restore stays at the end. One edge case: if GetExitCodeProcess itself fails, the code may stay STILL_ACTIVE, and the line will show that value. That is acceptable for a diagnostic. I'm relying on LogLine being harmless when no log is open; the LogFileResult path checks InstallLogOpen itself, so I should confirm LogLine behaves the same way.

The same logging effort reaches other files. File results should be logged where files are completed, including the denied case when scheduling at restart fails, so LogFileResult needs to be exported instead of static. Type library registration and restart-time registration lines belong next to the component registration code. The package, language and folder lines should be written in both the wizard and the quiet run, not only in the quiet path. The folder should be written without its trailing backslash. SelfRegister's lines also need run/install_log.h included here.

For tests, I want to pin down four things. With version6 and a working regsvr32, there is exactly one "through regsvr32" line carrying the real exit code. When regsvr32 cannot start, there is one "in process" line and no regsvr32 line. A DLL with no DllRegisterServer logs 80004005. An entry point that faults logs 8000FFFF and setup keeps running.